Every caller of the message dialog spells out its own button captions, box width and button width, and decodes the answer as a bare button position. The same question looks can drift apart from one call site to another. Callers should name the kind of message they want and get back a named answer, so each kind looks the same everywhere and checks read as "Yes" or "No", not "first" or "second".

Today, when the typed symbol is missing from the alphabet, WriteSymbolToSelection beeps and calls ShowMessageDialog with a caption, the message, the literal "Да|Нет|Помощь", 315 and 90. It then accepts only DialogAnswer::First. Everything else declines: "Нет", "Помощь", and a dialog closed with no answer. The save and close questions repeat the same 315/90 numbers with their own caption strings. This is the duplication I want gone. The dialog side will derive captions and sizes from a MessageKind, so this caller only has to say QuestionWithHelp and pass the caption and message in one request.

The behaviour must stay exactly as it is. Only Yes followed by a successful AddSymbol writes the symbol. Help must still decline, because this question opens no help topic, so I'll say that in a comment where the answer is checked. The tests should move from integer answers to DialogAnswer values. They should check the dialog's kind instead of buttons and widths, and keep the no, help, closed and yes rows with their expected tape and alphabet.